The focus-holding step in CommandGuard is hard to read: it looks as if it scans every guarded control's window, but it only ever looks at the first live one. Its comment also claims keys pressed meanwhile "press nothing," which overstates it. Please make the code and comment say what actually happens, with no change in behaviour.

Right now holdFocus loops over controls_, but every path through the body returns once it reaches the first non-null control. So the outer loop is really "find the first live control's window," dressed up as an iteration. I want to make that explicit. I will pick the window from the first live control, then read its focusWidget. I bail out if there is no window, no focus, or the focus is the window itself. Otherwise I check whether the focus is one of the guarded controls or inside one. If it is, I record leftFocus_ and focusWindow_ and give the focus to the window. This drops the nested loop over the same list and the stray trailing return. Handling all controls being gone becomes a null-window check instead of falling out of the loop.

The comment should say that keys reach no other control, since the window itself still receives them. Tests should pin down that the behaviour is unchanged. A guarded control with focus hands it to its window and is remembered. Focus on an unguarded widget is left alone. Null entries are skipped, and a list with only null entries does nothing.